When a port's name is long, such as Linux's /dev/serial/by-id/ links, the connection status line cuts it at the right end. Two adapters then look the same, because their names differ only at the end. The status should keep the state visible and the parts of the name that tell ports apart, without the shared folder prefix. Whenever text is cut, the full text should be reachable as a tooltip.

Today ConnectionStatusRow keeps one string. ConnectionPanel::_apply builds it as the state plus " (" + port + ")" when reconnecting or connected, and paintEvent cuts it with Qt::ElideRight at the width left after the dot. A long by-id path loses its ending, and that ending is the only part that differs between two adapters. Nothing gives the full name back. So I have setState take the state and the port separately. A display name drops the "/dev/serial/by-id/" prefix, but only when something follows it. If the whole text is too wide, I cut just the name, in its middle, and keep the state and the brackets. If fewer than 2 characters of the name would survive beside the ellipsis, I fall back to cutting the whole text at the right, so the state still shows first.

The tooltip depends on the width, so I set it again in setState and in resizeEvent. It shows the full port when the display name is shortened or the text is cut. With no port, it shows the whole text when that text is cut. Tests should cover the prefix rule, including a bare prefix; the middle cut keeping the state and both ends of the name; the fallback at very narrow widths; and the tooltip changing as the row is resized.